Documents cut off inside a character are handled inconsistently today. UTF-8 gets U+FFFD, but Shift_JIS, EUC, gb18030 or odd-length UTF-16 are refused with 502. Lone UTF-16 surrogates also pass through as they are, and the XML parser stops at them. Every such text should be read with U+FFFD and keep its words indexed. The one exception is a mixed EBCDIC text that ends shifted out.

Today setInputText in ItlClDocumentInputScanner reads UTF-8 (1208) that is cut inside its last character with U+FFFD for the cut sequence. For any other CCSID cut inside a character it throws the mapped cos error 502. The test for this shows it: "ab\x82" in 943 is refused. One byte of UCS-2 is refused or read as empty. A surrogate that is not half of a pair passes through as it is. The GPP test expects the lone low surrogate, and the high one at the end, to arrive as themselves, and the XML parser stops at one. So the same kind of damage gives a readable document in one encoding and a refused one in another.

I want every multi-byte page and UTF-16 read the way UTF-8 already is: one U+FFFD for a cut or invalid sequence. A lone surrogate becomes one U+FFFD, unit for unit, and a real pair is left as it is. A mixed EBCDIC text that ends shifted out keeps 502, because there is no character to replace there, only an unclosed state. The header comment has to describe these new cases and the remaining 502. The tests should pin down several things. UCS-2 "\xFE" becomes U+FFFD, and "a\0b" becomes "a" followed by U+FFFD. Lone surrogates give the same result in 13488, 1200 with a mark and 65500. The cut 943, 954, 1392 and 5054 samples read as "ab" followed by U+FFFD. The 930 case still gives 502 with rc 8. The GPP tests should compare against input with its lone surrogates replaced.